The sync state store has several gaps. It decides a file changed only by whole-second modification time, so an edit within the same second or one that keeps the old time is missed. When a file is re-uploaded, the old server copy is left behind with nothing that remembers to delete it, so a crash or a failed delete orphans it. Folder queries ignore ASCII case in the prefix. The database file is not kept private to the user. The store should track size and sub-second time, keep a durable queue of server copies still to delete, compare folder paths byte for byte, keep its files private, and upgrade existing databases in place.

Today the SQLite store keeps one mutex-guarded connection, and each operation holds mu for a single statement. A record stores the modification time in whole Unix seconds and nothing else, so same-second edits look unchanged. The folder query uses LIKE with an escape, which ignores ASCII case in the prefix. Nothing logs anything, and nothing remembers server copies that still need deleting. I'll give the constructor and NewSQLiteStore a logger. It defaults to logger::Logger::Null() so existing callers still compile. The no-path variant that opens state.db in the configuration directory takes the logger explicitly.

The central new operation is RecordUpload(file, superseded). It must write the new record and queue the superseded remote ID for deletion together under mu. If it took two separate public calls, a crash between them could lose the old copy. So I'm splitting out upsertLocked and addPendingLocked, which assume the lock is already held. Separate AddPendingDelete, ListPendingDeletes and RemovePendingDelete calls let the engine drain the queue and retry. Insert-or-ignore on the primary key makes re-queuing the same ID harmless. ListSyncedFiles and ListSyncedFilesInFolder share a listCollection helper that takes a `what` prefix, so their error messages stay distinct.

Older databases need the size and modified_nanos columns added in place. Their rows keep size -1, which the engine reads as "compare whole seconds only, as before". I still need to check that initSchema runs the ALTER statements only when the columns are missing. The folder query becomes a byte range with the final '/' raised to '0'. That makes it exact and case-sensitive and lets it use the path index. Tests should pin down several things: an old-schema upgrade that keeps existing rows, round-tripping size and nanos (including kUnsettledNanos), RecordUpload being atomic and idempotent, pending deletes listed in queue order, folder queries that don't match sibling or differently-cased prefixes, and the file mode being 0600.